Output written with -o can only be produced in order, one piece after another, so work done in parallel still has to queue up to write. When the output goes to a fresh file that the run creates itself, pieces should be able to go straight to their place in it from several threads, with the result byte-for-byte the same as writing in order.

Today FdSink only implements Write, which appends through os::WriteAll at the descriptor's current position, and clears the Progress line first so output starts on a line of its own. The csv::Sink interface probably already lets a sink say it is Positional and accept WriteAt, but FdSink never claims it, so every write is serialized. I make positional an explicit constructor choice, defaulting to false, rather than inferring it from the descriptor: only a file the run created itself, OutputFile's temporary that is written from its start and renamed into place by Commit, can safely be written at arbitrary offsets. Stdout, pipes and terminals cannot, and OutputFile without a temporary is not written from its start, so I expose OutputFile::temporary() for the caller to decide with.

WriteAt goes to a new os::WriteAllAt: pwrite on POSIX, which leaves the file position alone and loops over short writes and EINTR, and WriteFile with an OVERLAPPED offset on Windows, which loops over short writes and chunks of at most 1 << 30 bytes. WriteAt does not touch progress, since a positional file is never the terminal. The caller creating FdSink still needs to pass temporary(). Tests should pin out-of-order writes giving the same file as in-order ones, writes past the current end, and that non-temporary outputs stay non-positional.